The randomised preview test, which checks that every pixel shows the highest surface there and the first of equals, never produces a picture only a few pixels high, where nearly every pixel lies in the rim. The rim's strips collapse and meet in that case, so it needs coverage. It also matters because I want to simplify how `fill` lays out the rim strips, and I need the test to pin down that short pictures still draw correctly afterwards.

Today every round of the test scatters polygon corners over the same `spread` in x and z, so the pictures come out roughly as tall as they are wide. Short, flat pictures are rare. In `fill` the rim is four boxes: top rows, bottom rows, and left and right columns between them. The current code clamps the top strip with `std::min(r, h)` and the left strip with `std::min(r, w)`. Each strip is then intersected with the triangle's `extent`, and that extent lies inside the picture. So the clamps probably add nothing. I want to drop them and write the strips plainly as `r - 1`, keeping `std::max(h - r, r)` and `std::max(w - r, r)` for the bottom and right so those strips never start inside the top or left ones. When a picture is less than two rims high, the side columns run from `r` to `h - 1 - r` and so are empty. The top and bottom strips then cover the picture without overlap.

To exercise this, every seventh round (`round % 7 == 6`) narrows the z spread to `spread / 40 + 1`. That probably shrinks the picture's height to a few pixels while x stays wide. The rest of each round is unchanged, including flat layers and random heights, so ties and slopes also show up in these all-rim pictures. The test should still compare every pixel against `reference_picture`. That catches a missed rim row or a row drawn twice, either of which would break the first-of-equals order.